The load's runtime state lives in static members of Source: function mode, CV option, load on/off, pulse, sine, output short, ranges and program run state. Every object and every test shares this one global copy. Tests have to reset it by hand, and they leak state into each other when they forget. Two engines can't coexist in one process. The state should belong to each engine instance and be shared explicitly among that engine's components, so it is isolated and tests can set it up directly.

Right now ELoad builds Basic, Program, ArbitraryModel and AbcMemories. Each one reads mode and flags through Source's static members. The engine itself seeds the program tree with Source::m_functionMode and Source::m_functionModeCvOption. Tests write things like Source::m_pulseState = true or Source::m_stateLoad = true, and then have to undo them in cleanup, through Source::resetState(). Because that state is process-wide, tests can't be isolated and two engines would clash.

I plan to give ELoad a LoadState member, m_loadState. It gets passed by reference as the first constructor argument to Basic, Program, ArbitraryModel and AbcMemories, and Source keeps it as m_state. I'm choosing a reference over a pointer because every component that takes it needs the state, and none can outlive the engine that owns it. Accessor reads like getCurrentRange() and m_voltRange.load() become m_state.currentRange() and m_state.voltageRange(). The initial onFunctionModeChange call switches to m_loadState.functionMode() and m_loadState.flag(LoadState::CvOption). Construction order matters: m_loadState has to exist before createMembers runs. As a member of ELoad it probably already does, but I should check the declaration order. Calibration and AcquireTrigger don't take the state, so I leave them alone.

The test fixture needs a state member. Setup lambdas then receive the LoadState and set flags such as Pulse, Sine, OutputShort and LoadOn through it. Cleanup calls state.reset() in place of the static reset. The tests should pin two things down. Refusals must still report the same error codes (102, 103, 105, 113, 106) when the state is set up through the instance. Initialize must leave LoadOn false. I also need to find any remaining static users across the project, probably the SCPI handlers and the arbitrary model.